Once an area alarm ends, the console publishes "normal" on alarm/<n>, while its own alarm desk goes on showing the alarm as "cleared" until an operator acknowledges it. Remote subscribers such as Home Assistant therefore cannot tell that an ended alarm still waits for acknowledgement, and the bus disagrees with the screen. The alarm topics should carry the alarm desk's states and words, so that "active" is followed by "cleared" rather than "normal". The end-to-end automation test needs to expect this and leave the desk in a clean state for the steps after it.

Today the test builds a `ConsoleAutomation` from the session, the settings and the broker address, and nothing more. It raises an alarm in area `ALARM_AREA` and waits for alarm/<n> to read "active". After sending condition none, it waits up to 30000 ms for "normal". It then counts every message under prefix/alarm/ since `mqttMark` and expects exactly two. That matches an automation that mirrors the raw on/off edge. It cannot match a topic driven by the desk, which has a clear delay and an acknowledgement step.

The automation is given the window's desk through `setAlarmDesk(cw->window()->alarmDesk())`, so in the test it is wired the way the real console would be. The end of the alarm is then whatever the desk reports after its clear delay, and the wait changes to look for "cleared". I keep the 30000 ms timeout because the delay comes on top of the frame round-trip. The edge check on the `alarms` signal list stays as it is: the camera's Alarm signal still has exactly one edge each way, for that area only.

The count of two no longer holds. The desk can publish more than one state along the way, and the exact number depends on its timing. Pinning that number would make the test fragile without proving much. What matters is that nothing leaks onto another area's topic, so each alarm message after the mark must be on `alarmTopic`. Afterwards I call `acknowledgeAll("test")`. Otherwise area `ALARM_AREA` would stay "cleared" and unacknowledged. That could disturb the next steps, such as disabling area 6 and checking its retained configs, and probably the wills later on, which expect every alarm to read "unknown". Acknowledge-all changes several areas at once. On the panel side, refreshes from area state and row changes are coalesced into one deferred refresh, so a burst costs one repaint.

The test file's header comment also has to describe the new sequence, "active" then "cleared" in the desk's words. It needs the `AlarmDesk.h` include for the call. The test should pin down three things: the desk's "cleared" reaches MQTT after the alarm ends, no other alarm topic is touched, and the camera signal still shows a single on/off pair.